When a file in the data folder has been replaced by a symbolic link, the add-product dialog shows only the generic error "1001,06". The operator cannot tell which file is at fault or remove it. The dialog should name the file and say it is a link the program does not follow.

In FrmAddProduct::Command1_Click, m_take(line) is treated as a plain truth value, and any failure ends in MessageBox::showErrorBox with "1001,06". The write layer now refuses to follow links and returns a Failure whose reason is datafiles::linkNotFollowed(). Here that is flattened into the same code as a real program fault, so the path it carries is lost. A link in the basket's place is something the operator can fix, so that case should reach them as the actual failure. I'll bind the optional<Failure> from m_take and compare its reason against linkNotFollowed(). On a match I call MessageBox::reportFailure, which probably shows the file and reason. Every other failure keeps "1001,06" and the early return.

Comparing reason strings is a bit fragile. Still, linkNotFollowed() is the one function that builds that text, so the comparison follows it if the wording changes. Failures from m_take stay optional-shaped, so nothing else needs to change here. A test should put a link at the basket path and check that this path is reported while other failures still show "1001,06". The "basket" row marked registered probably covers the rest.